The trailing doc comments in the header's TDocMeter and TDocImage structs are aligned by hand and inconsistently, so they do not match what the project's formatter would produce. They should be formatted the way the formatter lays them out, so re-running it leaves the file untouched and later changes show no stray whitespace noise.

In TDocMeter the trailing comments on bInUse, iDU and iCheckDay sit at hand-picked columns. The comment on iPulseOutNumber has only a single space before it, so the comments do not line up as one group. In TDocImage, iUnitsP has extra spaces before its comment, and no neighbouring field carries a comment. The formatter probably aligns trailing comments across consecutive lines. Under that rule, bInUse stays alone with one space, iDU and iCheckDay line up with iPulseOutNumber, and iUnitsP collapses to one space. I align to the formatter's output rather than picking my own columns, because the sibling files are also being reflowed to its style.

Nothing semantic changes. The field names, types, default values and comment texts all stay the same. So no test is needed beyond the build still compiling and the formatter reporting the file as already clean.